In the column settings dialog, where users tick which columns to show or print, clicking a row highlights it as well as letting it be ticked. The highlight looks like a second kind of choice and confuses users about which columns are actually picked. Rows should be tickable only, with no highlighted or selected state.

Right now ChkBox, the list in TFrmColSet, runs in SingleSelection mode. In FormShow each item is built from columnconfig::offeredColumns with ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable, and its check state comes from c.shown. So one row at a time can be highlighted next to its tick. The only meaning the dialog has is the checked state. A highlighted row reads as "picked", though it does nothing, and an unchecked row that happens to be highlighted looks chosen.

I'll set the list's selection mode to NoSelection and drop ItemIsSelectable from the item flags. Either change alone would probably do it. Using both keeps the items and the view consistent, so nothing can select a row later through code. I'll also leave a comment on why. The items stay enabled and user-checkable, so ticking works as before. I still need to check whether anything reads currentItem() or selectedItems() on ChkBox, for example the OK handler or some move up/down logic. Those would now return nothing useful, and that code would have to work from the check states instead. A test should confirm that clicking a row toggles only its check state, that selectedItems() stays empty, and that the accepted result depends only on the check states.